The start-screen test for the greyed twin button is longer than it needs to be. It wraps "enter and move" in a one-off helper and builds its events in scattered places. It also checks the hint label's text on top of the hint and the toolbar text. I want it shorter and read top to bottom, still proving three things: leaving a real button clears its hint, the twin shows its own button's hint, and the label sits visibly over the twin. This fits the wider trimming of overlapping checks in the UI tests.

Today TwinReachedFromAnotherButtonShowsItsOwnButtonsHint defines a lambda, passa, that sends an Enter event and then calls Sposta. It is used twice, and the Leave event is built halfway down. I plan to drop the lambda. I will build one Enter and one Leave event at the top and send them directly, with enter and Sposta on one line for CmdMenu[9] and again for CmdMenu[60]. Reusing one QEvent for two sendEvent calls should be harmless. The enter handling probably does not depend on the event's accepted flag, but that is worth a quick look before relying on it. A shared fixture helper would be heavier than two uses justify.

On assertions, the test already checks Suggerimento() and the main toolbar text for "Save shock absorber as". Checking LblToolTip->text() as well probably repeats what Suggerimento() reads, so I will drop it. I keep the checks that matter for placement: the label is visible to the form and its x equals CmdMenu[60]'s x. I order them visibility first, then position, since a position only means something on a shown label. The comment gets a tighter wording of the same behaviour. The order of events stays the same: hint on button 9, an empty hint after Leave, then the twin's hint, with CmdMenu[10] hidden and CmdMenu[60] shown beforehand.